The per-pin editors need a way to wipe a single aspect's program, meaning its description and its steps, without clearing the whole pin. Today the only option resets every aspect of a pin. That makes it impossible to clear just the aspect a user is editing.

Right now ClearPinProgram loops over every aspect up to kMaxAspects. For each one it clears the description and resets each of the kMaxStepsPerAspect steps to a default Step. The per-aspect work is inline, so nothing can reset one aspect on its own. Copying the inner loop into the caller would work but would duplicate the reset logic. I'll lift the body into ClearAspectProgram, taking an Aspect by reference, and have ClearPinProgram call it for each aspect. Pin clearing then keeps exactly its current behaviour, and a single-aspect clear shares the same code.

The caller will probably get the aspect through the shared CurrentAspectRecord accessor. That accessor wraps current_pin and current_aspect with a modulo, so a stray index can't reach past a record, and ClearAspectProgram itself needs no bounds handling. The new function still needs to be declared in the header.

Tests should check three things. Clearing one aspect empties its description and resets all its steps. The pin's other aspects are left untouched. ClearPinProgram still clears every aspect.